Sending a command to many projectors at once (`--all` or `--projector NAME... --send TEXT`) should behave like sending to one. When a running panel holds a projector's serial device, the command line cannot open that device. The command should then go through the panel's socket, as it does for a single projector. Without this, a projector that a panel is showing cannot be reached in a batch. The request must be the same one: a catalogue name, or raw text with `--raw`.

Today CommandLineSend builds its request in a private const member, request(), which reads m_options. It turns the `--send` text into line bytes. Unless `--raw` is set, it looks the text up with findCommandName, giving either a catalogue name with its controlName or plain text. throughPanel then serialises that with a file-local asJson. The result is {"name": ...} when controlName is set, and {"text": ...} as Latin-1 otherwise. It writes that as compact JSON plus a newline. Both pieces sit inside this class, so code driving many projectors cannot build the same request or speak the same line to a panel without copying them.

I'd rather not duplicate them. The wire line belongs next to OutcomeJson::fromJson, which already parses the panel's answer on that socket. So I move the request serialisation there as a function that returns the finished line, newline included. The header only needs a forward declaration of CommandRequest, and the source includes requestqueue.h and QJsonDocument. request() becomes a public static member that takes the LaunchOptions explicitly, so the many-projectors path can call it with the same options. throughPanel keeps its behaviour: the bytes written to the socket do not change.

The edge cases stay as they are: `--raw` bypasses the catalogue, and text goes out as Latin-1 characters. The check against PanelSocketServer::kLongestText stays in run(). The many-projectors path probably needs the same check, which still needs a look. A test should configure a named projector in the settings file whose device a started panel holds. It then runs `--all --send mode` and expects "held: Computer 1", which pins down that the panel route is used.